Level changes requested at awkward moments misbehave. A change asked from a component's Initialize while a level is loading can be lost or can confuse which level is which. A change asked after a restart in the same frame can replace the restart. A restart can empty the save folder even when it does not happen. The rule should be that the first change asked wins, and that a change asked during a load happens after that load. Every level should also be saved under its own name.

Today ChangeLevel treats a change as pending only when the next level name differs from the current one. A restart or reload of the current level sets reloadLevel while leaving the names equal, so a later change still gets through. Restart also does not check for a pending change before calling ClearSaveFolder. It calls lb_pause_menu_unpause before taking the change, so a script run by the unpause can ask for a change and win after the folder is already empty. Inside LoadLevel, Engine::SetLevel(name, true) at the end probably wipes any change asked from an Initialize during the build. LoadLevel also takes its name by reference, probably to the engine's next-level string, so a change asked mid-load could rename the level being loaded. I'll take the name by value.

I'll add one predicate, LevelChangePending, for both ChangeLevel and restart. It is true when reloadLevel is set, or when no level is being built and the next name differs from the current one. During a build the names differ while the load is itself under way, and that must not count as pending. LoadLevel clears reloadLevel before unloading. If the flag is set again by the end, LoadLevel sets only the current name, so the new change stays queued. Restart will take the change before unpausing.

Tests should cover:
- a change from Initialize during a reload,
- a change followed by a restart, and the reverse order,
- a change asked from the unpause handler.

They should check the printed visits and that each saved copy is kept or deleted as expected. The hot-loop Lua test also needs to mark the change done between restarts, or every restart after the first would be ignored.